When a project's rights say the finance entry on the main menu bar must be hidden, it only stays hidden until the main window next reapplies its menu state. It should stay hidden, the same way the new/save items under the file menu already do.

Today applyProjectRights treats the two file-menu items and the finance entry differently. It hides "mifnew" and "mifsave" through setToolVisible on the "popfile" band. For "mnufile10" it looks up the QAction with menuBarTool and calls setVisible on it directly. MainWindow's applyMenuState now recomputes every tool's visibility from the stored m_state and the command filter, and setCommandFilter calls it again. A direct setVisible on the action is probably not recorded in that state, so the next reapply can bring the finance entry back. The menu visibility pass may also not account for it.

So I route the finance entry through setToolVisible too, using menuBarBand() from MenuLayout. I need to check that setToolVisible accepts the menu-bar band and writes into the stored menu state rather than only touching the action. A test should open a project with cwgn false and then reapply the menu state, for example through setCommandFilter. It should then check with toolVisible that "mnufile10" is still hidden.